Tag lookups that match more than one animal record (active-herd lookup, arrival, termination) should pick the record with the numerically lowest animal number, or the highest where they sort descending. The database should not walk the whole animal-number index to do it. Today the choice and the speed depend on how the database treats ANIMAL_NO. The ordering should be numeric and the tag filter should drive the query.

Every one of these lookups filters ANIMAL on TAG_NO and then takes the first row. Most also filter on ANIMAL_ACTIVE = 'A', and some on LSKEEP_KEY, ESTAB_CDE and SB_CDE, or on ESTAB_EDI. The first row comes from ORDER BY ANIMAL_NO, or ANIMAL_NO DESC in the arrival fallback. A bare column in the sort lets the optimiser satisfy the ORDER BY by scanning an index on ANIMAL_NO and checking each row against the tag. That can be far slower than using a tag index and sorting the few rows that match. If ANIMAL_NO is stored as text in some deployments, the bare sort is also lexical, so "10" would come before "9". That needs checking against the schema.

Sorting on ANIMAL_NO + 0 turns the key into an expression. That probably keeps the ANIMAL_NO index out of the sort path and forces a numeric comparison. The selected columns and the WHERE clauses stay as they are. This is smaller than adding optimiser hints, which tie the code to one database vendor. I have to apply it in ActiveHerdAnimal and in both MovementService::arrival queries, keeping DESC in the fallback, and in MovementService::terminate. Other ORDER BY ANIMAL_NO queries in the project still need a look. A test should seed one tag with several matching rows whose animal numbers differ in digit count, such as 9 and 10. It should assert that each path returns the numerically lowest row, and the highest in the descending fallback.